A georeference works out the area of the scan its control points cover, and their longitude/latitude bounds, again from the point list on every call. Imports ask for these for every sheet of every place they pin, so the repeated work adds up. These answers should cost nothing per call, and their results must stay the same.

At present Georeference::pixelArea() and lonLatBounds() each walk m_points, build a QPolygonF and take its boundingRect() on every call. The comment I'm adding in fit() gives the reason to change this: the bounds are asked for every sheet of every place an import pins. A Georeference is built through fit(), which sets m_points once. The default constructor is private, so nothing probably changes the points afterwards. That makes computing both rectangles once at fit time sound.

So in fit(), right after m_points and the transformer are set, I gather the pixels and lon/lats in one loop and store their bounding rects in new members m_pixelArea and m_lonLatBounds. The header accessors then become inline returns of those members, and the out-of-line definitions go. The results must match the old ones exactly, including the empty-QRectF case. The existing tests on the fit and bounds should pass unchanged. Another way would be lazy mutable caching, but that adds state for no gain, since fit() is the only way in.